The upgrade shop's level and cost label texts are hard-coded where the upgrade window XML is built. Tests cannot vary them, for example to check markup with a different number of style runs. Make both texts configurable per house setup, with today's strings as the defaults.

Right now UpgradeXml builds the window's level and cost labels with fixed literal strings. The level text carries one rule color run around %PROFESSIONALISM%. The cost text carries two, around %COST% and %MONEY%. HouseOptions already lets callers drop controls through missingControls and change machineUpgrades, but the label markup is fixed. So there is no way to build a shop whose level or cost text differs. That matters if code parsing these style runs needs to be checked against other inputs.

I'll move the two strings into HouseOptions as levelText and costText. Their defaults will be the current literals, so every existing caller gets identical XML. UpgradeXml will then pass options.levelText and options.costText into Label, keeping the same coordinates. I'll also note in the field comment how many style runs each default has. A test should first confirm that the default options give the same level and cost labels as before. It should then confirm that an overridden text, such as one with no style run or an extra run, appears verbatim in the generated window.